The per-item journal undercounts. Activities that judge answers themselves never record a wrong answer or a help given: tracing, the table check, the figure control, the shown solution, measures and the protractor. Lessons whose items an activity makes up count nothing at all. Teachers need these counts.

Today compter increments a counter only when itemactuel() is at least 1, and only up to 999. reponsefausse and aidedonnee live in the anonymous namespace, so only the answer check in this file can call them. There are two causes. First, the activities in other files that judge an answer on their own (touchetrace, verifiertableau, controlerfigure, montrersolution) cannot reach these counters. Second, lessons whose items are generated as they go, such as measures and the protractor, probably have no lesson-file item under way, and itemactuel() is then below 1, so the count is dropped.

I'll move the two functions out of the namespace and declare them in the header, so each activity counts its own wrong answers and helps. In compter I'll clamp the index to at least 1 with std::max, so made-up items all count as the first. I prefer that to dropping them or inventing a per-activity index. The journal comment needs to say the same. I still need to check that itemactuel() never goes past 4, since index 5 would be outside t.

Tests should check erreursitems[1]. For the protractor it should equal the number of wrong angles, and for a failed figure control it should be 1.